Today the FFmpeg decoder always delivers 16-bit samples, or 8-bit unsigned for 8-bit sources. A 24-bit or 32-bit lossless source, such as FLAC or WAV, loses its low bits on the way into a lossless encoder. That makes a lossless-to-lossless conversion quietly lossy.

A caller that opens a decode stream should be able to ask for the source's own depth. Deep integer sources would then come out as 24-bit or 32-bit signed PCM, and every other case would keep today's output. Going back to an earlier position in the stream must keep the depth that was asked for.

At present `PcmFormat::bits` is only ever 8 or 16. In `setUpConverter` the output format is U8 or S16, so a deeper source is always narrowed. `Decoder::open` has no way to ask for anything else. I want an opt-in depth choice on `open` and `openFile`, defaulting to the designed behaviour so existing callers stay unchanged. In `openFile`, I raise `bits` only when the source has more than 16 bits and FFmpeg hands me S32 or S32P. Deep integer samples arrive left-aligned in 32 bits, so the bits are there to keep. Float sources stay at 16, because no target here would hold their samples as they are. A `sourceBits` above 24 gives 32 bits, and anything else above 16 gives 24.

FFmpeg has no packed 24-bit sample format, so 24-bit output has to pass through 32 bits. The converter, or the direct copy, writes S32 into a `wide_` scratch buffer. Each sample's three high bytes are then packed, little-endian, into the caller's buffer. The direct-copy and swr paths now write to the same place, so I fold both into one `convert` helper. `convertedFrameBytes` reports 4 bytes per channel for the 24-bit case instead of `frameBytes`, because the intermediate frames are wider than what the caller receives. `wide_` only grows, so it is not reallocated on every frame.

Other code has to follow. The file source has to remember the depth, because a backward seek reopens the decoder and must reopen it at the same depth. The stream `open` takes the depth from `VARELUNE_STREAM_SOURCE_DEPTH`, and only together with `BASS_STREAM_DECODE`. Playback paths probably still need a look. The encoder side should refuse a source deeper than what its encoder can hold. Tests should check that a 24-bit FLAC decodes bit-exact to 3-byte frames, and that a 32-bit source gives 4-byte frames. They should also check that 16-bit and float sources still give 16 bits, and that a seek back preserves the depth.